On the account's signed-in devices page, every entry looks alike. Cards show only a "Device" label plus the start of an opaque ID, so a user can't tell which computer is which. Each device should appear under its computer's name, with its operating system and when it was last active.

Right now AuthService::authenticate sends only email, password and, when it has one, device_id to the sign-in path. The service knows a device only by that ID, so the devices list falls back to showing part of it. The client is the only party that knows the machine's name and OS. So I add device_name from QSysInfo::machineHostName() and platform from QSysInfo::prettyProductName() to the sign-in body. I send them on every authenticate call, because deviceId can be empty.

On the service side, the dev server's sessions need to store these two fields, cap their length, and return them in the session JSON. The devices model has to pass them through along with the last-used time. The page then shows the name and the "platform · Last active …" line, and the remove confirmation uses the name. Tests should check that both devices signed in from this machine list its hostname and pretty product name. They should also check that last-active is valid and recent, and that the current device comes first.